The code that turns a decoded libavcodec picture into the plane description the picture converter takes is written out by hand inside the AVI decompressor. The DV video decoder and encoder, now being parallelised, need the same conversion. Each of them should get it from one shared place rather than from their own copy of the copying loop.

Today AviDecompressor::DeliverDecoded builds a PicturePlanes from its AVFrame by hand. It copies format, width and height, then loops over the four data pointers and linesizes before calling converter_.Convert. The DV decoder is being split so that the same decode-and-convert step can run per job. That step needs the identical mapping from AVFrame to PicturePlanes, and copying the loop a second or third time invites drift. So I'm adding a small free function next to LayoutOf and PictureType in this picture-format file. It is declared in the header with a short comment, and the file now includes libavutil/frame.h so AVFrame is complete here.

It takes the frame by const reference and only copies pointers and sizes, so the planes are valid only while the frame holds its buffers. Callers must convert before av_frame_unref, as the AVI path already does. All four slots are copied whatever the format, same as the existing loop. The function is trivial, so the useful test is probably a check that a frame's format, dimensions and every data and linesize entry come through unchanged.